When a row of a confirm or registration run fails after its transaction has begun, the database changes are rolled back. Any EDI records the row already appended stay in their files, though, and could reach a customer. The run's counts and the delivery hand-over flag also still include them. A failed row should leave no EDI record behind, and the counts should match what the files hold. If a record cannot be removed, the result box should say which file and record. Separately, when an order runs out of 16-bit line numbers, the run stops without saying why. It should show a box naming the order. Both paths should number new lines of an order the same way.

Today `RowTransaction` only wraps the database. `Begin` opens a transaction and `Commit` commits it. `RollbackIfOpen` rolls back if the engine still holds one. The EDI writers append to their files and raise the run's counters (`shpInf`, `nohinInf`, `indInf` in one run's struct, `shpInf`/`nohin` in the other's) and set `DeliveryFileWritten` inside that same transaction, but nothing ties those appends to it. So a rollback leaves the records in place and the counts inflated. The confirm loop also publishes counts before it rolls back.

I'll use the record noting in bFileIO.h, whose exact behaviour I still need to confirm. `Begin` starts noting the row's records and snapshots the caller's counts and the hand-over flag. `Commit` keeps the noted records. `RollbackIfOpen` takes them back, then rebuilds the counts as the snapshot plus whatever could not be removed. Recomputing from a snapshot is more robust than decrementing per record, because the writers' own counting rules are not repeated. The one rule I do need is that a row makes a single delivery-writer call. So a surviving delivery or order-form record adds one to `nohin`, not one per record, and only a surviving delivery record keeps `DeliveryFileWritten` set. To make `Begin` able to take the counts, both runs' count structs must share one type, so I'll introduce `EdiCounts` and rename `nohinInf` to `nohin`. Callers pass `&g_counts` or `&g_counts.edi`, and a transaction that writes no EDI record passes nothing.

There are edge cases. If the engine has already ended the transaction itself, for example a commit refused for lack of disk space, there is nothing to roll back. The records still must come out, so the take-back runs whenever `open_` is set, regardless of `DBInTransaction`. Records that fail to come out accumulate in `kept_`, and `Reset` clears it. `RunNote` joins the changed-line text and a listing of those records (file, record number, starting byte counted from 1, length) with bare carriage returns. The confirm result box then gets that note. `PublishCounts` moves after the rollback so the published numbers reflect it.

The new-line number is computed in two places that disagree. One treats a null maximum as 0, the other adds 1 to `toDouble()` without checking for null. Both return false on overflow with no box of their own. I'll share one `NewShipSubNo`: null gives 1, anything above `SHRT_MAX` shows a box titled with the caller's file description naming the order, and `NoteReportedStop` marks that the stopped run's result box must still follow. The result-box callers probably need a look to honour `ReportedStop`.

Tests should pin down several things. A row that fails after writing leaves no record in its files, and its counts and hand-over flag go back to their values at begin. A record whose take-back fails shows up in the note and is counted. The take-back happens even when the engine ended the transaction itself. An order with no lines gets line 1. An order at 32767 produces the order box followed by the result box.